Loading a collection's tree files copes badly with several kinds of damage. If "tvdata" is missing, the surviving "tvframe" is ignored and every caption is lost. If a crash empties "tvdata" in a large collection, handing out fresh page ids takes minutes. If two nodes share a page id, editing one silently changes the other. Half-written temporary files from interrupted saves pile up in the folder. Loading should keep the captions, give each node its own page (with a copy of any shared content and pictures), stay fast on big trees, remove only stale temporaries of our own, and never let a damaged pair replace a good backup.

Today every fresh page id comes from `freePageNumber`. It tries up to 64 random numbers below 100000. If none is free, it counts upward from 100000 and checks each candidate against the tree, the ids chosen so far and the page files on disk. Each call starts that count again from 100000. When a whole tree needs ids, which is what happens after "tvdata" is lost, most calls fall through to the count once the random range is crowded. Node k then re-checks roughly k numbers, each with a lookup in the chosen set, so the work grows quadratically. I want to replace the free function with an object that lives for the whole load. It remembers the ids it has given out and a crowded flag. Once random tries stop working, it keeps its counter and never goes back. A load of any size then stays linear.

I will pin this down with a test of 30000 ids in a folder whose "tvdata" is empty, where the random source always yields 0. The first node gets "0". The next gets "100000". The third must skip "100001" because a page file by that name exists, so it gets "100002". Every id must be unique, and the load must finish well under two seconds. A benchmark at 100000 and 120000 nodes covers the boundary where random numbers run out.

A "tvframe" without "tvdata" should load rather than report Missing. The captions are the part the user typed, and they are worth keeping even without ids. Each node gets a fresh id, and the report says ids were missing. That pair is damaged, so it must not be copied over the backup. The test checks that "tvdata.bak" keeps its old content, that nothing is backed up, and that no "tvdata" appears from the load alone. The existing Missing test changes to write only "tvdata", because "tvframe" alone no longer counts as missing.

Duplicate ids are a worse problem. Two nodes pointing at one page means an edit through either node changes both. The first holder keeps the id. Each later holder gets a fresh id and a byte copy of the shared page file, limited to a size cap so a huge page is not duplicated blindly. The copy also gets a duplicate of that id's section in images.ini, so pictures stay attached. Pages that could not be copied are counted separately. The repaired ids must reach disk at once, or the next load would hand out different fresh ids and leave orphan copies behind. The backup must still not become the damaged pair. The test loads a second time and expects no duplicates, the same tree, and no new page file.

Stale temporaries need care, because a picture named after its address can look much like one. I will only delete names that match a strict pattern: a leading dot, the target name, ".tmp=", then exactly six alphanumeric characters. I will only look in the collection folder and the "!images" folder. A write still in progress presumably holds its temporary under an exclusive flock, so I take a non-blocking lock first and skip the file if that fails. The exact naming and locking that the atomic writer in SafeFile uses still needs a look, so the pattern matches it exactly.

The test creates the four kinds of stale file, several near-misses (no dot, an empty suffix, a non-alphanumeric character, a file in another subfolder, a missing "="), and one locked file. It then checks the removal count and which files survive. The old `backUp` and staged ".tvdata.new" logic probably moves onto the shared pair-writing helper that the file-pair names suggest; I need to confirm that helper's behaviour.